The PLC Info dialog fills its fields by reaching into the main window's device table through a global pointer and reading the text of the current row's cells. That couples the dialog to one particular widget and to whatever row happens to be selected, and it breaks as soon as the device list stops being a plain table widget. The dialog should instead show the details of whichever device the caller hands it, with the same name, IP, mask, gateway, version and MAC as before.

Right now the SubDeviceInfo constructor calls loadDeviceInfo(), which asks g_tableWidget for its currentRow() and pulls each field out with a local cellText helper reading item(row, column)->text(). So the dialog depends on a global QTableWidget pointer, on the row under the cursor, and on every cell having an item. The main window is moving to a QTableView over a DeviceListModel that keeps DeviceRecord values, and the global table pointer is going away, so this lookup has no target left.

I'll have the constructor take a const DeviceRecord & and pass it through to loadDeviceInfo, which copies name, ip, mask, gateway, version and mac into the edits. discoveredMac comes straight from device.mac rather than being read back from macEdit. The record already holds every field the dialog needs, so it is the natural thing to pass. The alternative, passing the model and a row, would keep the dialog aware of the list's layout and still tie it to selection state. With a plain value, choosing the device is the caller's job, and the caller can check that a row is really selected before it opens the dialog. The cellText helper and the QTableWidget include then serve no purpose here, so both go.

Whatever opens the dialog, probably cellDoubleClickedSlot in MainWindow, has to look up the record for the selected or clicked row and pass it in. That call site still needs a look. A test should construct the dialog from a known DeviceRecord and check that each edit shows the matching field. It should also check that tableMacText() and the discovered MAC reflect device.mac, with no main window or table existing at all.